The support bundle does not always describe the controller the user asked about. When several units are attached and one is picked with --device, the programs the bundle runs ignore that choice. The descriptor and kernel files may come from whichever unit happens to be listed, and --sim-faulty is dropped too. The settings file is read even when its name is a link, a pipe or an oversized file, and an oversized one is cut short without a word. The archive is written with ordinary permissions although it holds tuning and device details. The bundle should describe exactly the chosen unit, say plainly why settings were skipped, and be readable only by its owner.

The bundle is built by running touchctl again as child programs. Each child gets this run's transport options through the argv that Bundle assembles. Today that list forwards --sim-devices, --sim-refuse-open, --replay, --vid and --pid, but not --device or any --sim-faulty port. A user who picks one of several controllers therefore gets detect output for whichever unit the child settles on. Simulated faults vanish from the children as well. I forward both, with one --sim-faulty pair per port, so the children see what the parent was given.

The recording from detect already knows which unit it opened, in recording->lastDevice. AddDescriptors ignores that. It walks recording->devices in map order and takes the first descriptor it finds. AddKernelViews gets the full node list. I want the opened unit to drive both. I build a candidate list that starts with the lastDevice entry and falls back to every device, so a recording without a descriptor on that unit still yields one. When lastDevice is set, I narrow the nodes to its hidraw name, derived through SplitCollectionPath and HidrawNodeName. If that name comes back empty the list is empty, and the kernel views fall to the existing noNode wording. I also record the chosen path, and the --device value when one was given, in a small text entry so a reader knows which unit the bundle covers. Filtering the node list some other way would duplicate what detect already decided, so I rely on detect's choice.

The settings read currently gates on fs::is_regular_file, which follows links. Anything that is not a regular file gets reported as "there is no VELPara.ini", even when a file by that name exists. ReadFileHead also reads only the head, so an oversized file is quietly truncated. The shared reader elsewhere now refuses a link another user left in a shared folder and opens with O_NONBLOCK, adding O_NOFOLLOW when the name is not a link. I want this read to go through the same path rather than keep a private check. So I lstat only to tell "absent" from "present". After that I let ReadFileHead decide, passing the size pointer, and I report a size above kLargestInputFile as a refusal rather than keep a partial copy. Every failure is reported as "VELPara.ini was not read: " followed by the reason.

WriteArchive goes through ReplaceFile with OutputOptions(force). I keep that and set modeLimit to 0600 on the options, the same way the provision report now does, so the archive is its owner's only.

SupportBundle sets ctx.replayHandedOn before any children run. With --replay it is the children that consume the recording, and this process sends nothing itself. The context probably checks this flag so it does not complain that the replay went unused; whatever reads it still needs a look to confirm.

Tests should cover these cases. With two simulated devices and --device naming the second, the bundle's descriptor and device entry match that unit, and --sim-faulty reaches the children. A settings name that is a symlink another user left in a shared folder, a FIFO, or larger than kLargestInputFile gives a "not read" entry and no hang, while a missing file still gives the default-settings message. The written archive's mode carries no group or other bits. With a recording whose lastDevice has no descriptor, another device's descriptor is still taken.